Some broken GIFs still pass as complete pictures. If the first frame is 0 rows high or 0 pixels wide, or its LZW minimum code size is one no encoder may write (0, 1, 9, 12 and the like), the completeness check can accept the file. Qt then shows an empty picture instead of the program refusing the file as it refuses other damaged ones. Such GIFs should be refused in the same way as a GIF that is cut short. A normal frame with code size 8 must still be accepted. The collection of hostile test files should cover all of these cases.

Today `gifIsComplete` reads the first frame's minimum code size and counts the pixels its LZW stream decodes to with `lzwPixels`. That function accepts any minimum code size from 1 to 11, but GIF only allows 2 to 8. It also never refuses a frame whose width or height is zero, because zero pixels wanted is met trivially. In both cases the checker's answer differs from what Qt actually shows, which is an empty picture. I am narrowing `lzwPixels` to 2..8 and making `gifIsComplete` return false as soon as the frame has no pixels. I am also updating the header comment so that the contract states both requirements.

In this corpus file I need GIFs built to order. The existing `gifClaiming` and `manyFrameGif` fix their own shape, so I am adding a small builder. It takes a frame width, height, minimum code size and optional code bytes, and reuses `imageDescriptor`. Its default codes are clear, colour 0 and end, at 3 bits each, which is right for a code size of 2. The logical screen size uses the larger of each dimension and 1, so only the frame itself lacks area and the screen stays valid. It writes a two-entry global colour table and one data sub-block sized to the codes.

The entries I am adding cover a frame 0 rows high and a frame 0 pixels wide, both with a legal code size of 2. They also cover code sizes 0, 1, 9 and 12, which sit below and above the allowed range, including 1 and 9 that the old bound accepted. There is one control entry: a 1x1 frame at size 8 with codes written for 9-bit width. It has to keep passing, so that the upper bound stays inclusive. The tests that run over `hostileContents` should then expect each broken entry to be refused, and the size-8 file to decode to a picture. How each consumer treats these entries still needs a look.